When the app exits while the main loop is running, it keeps the loop going for up to half a second. During that time it waits for plugin work in other threads, writes the cookie file and tears down the windows, and only then ends the loop. A page or an automation session that closed the window expects the program to quit at once, but it sees the process linger with the loop still live. The loop should end immediately on exit. The bounded wait for workers, the plugins' last work and the window teardown should still happen, in that order, before the process returns.

Today `Runtime::exit`, when `gtk_main_level() > 0`, stops the plugins and sets `m_exit_deadline`. It then schedules `exit_step` on a 5 ms `g_timeout_add`. Each step keeps returning true while `plugins_settled()` is false and the deadline has not passed. After that it calls `finish()`, which runs every plugin's `on_exit` and clears `m_windows`, and only then calls `gtk_main_quit`. So the loop keeps dispatching for up to `kExitWaitMicroseconds` after the exit was asked for. Windows stay alive and the process looks like it is still running. That is exactly what a page or automation client that just closed the window does not expect.

The loop was kept running so that work in other threads could "come back" through the main context. But `stop` already requires each plugin to answer every outstanding call, so there is nothing left that a worker could deliver to a page. The main context belongs to this thread. Once the loop has ended, anything a worker posts to it simply never runs. That means the wait does not need the loop at all. It only has to give the workers time to let go.

I plan to have `exit` call `gtk_main_quit` straight away. After `gtk_main` returns, `run()` calls `finish()`. `finish()` stops the plugins if that has not happened yet, then spins on `plugins_settled()` with `g_usleep` until the same half-second deadline, runs `on_exit`, and returns. A worker that is stuck past the bound is left behind. I will poll with a plain sleep rather than pumping the context by hand. Pumping would bring back the very dispatching to pages that the change is meant to stop. The timeout source, `exit_step`, `m_exit_deadline`, `m_exit_source` and the destructor's `g_source_remove` all go away.

Window teardown moves out of `finish()` and into its callers. `run()` clears `m_windows` after `finish()`. The out-of-loop path in `exit` does `finish()`, then clears the windows, then flushes and calls `_exit`. A loop that ended some other way still reaches `finish()` through `run()`. A second `exit` only updates the code, because of `m_exiting`, and `m_finished` keeps `finish()` to a single pass.

The meaning of `Plugin::settled()` changes from "work has come back" to "work has ended", and its comment in the plugin header has to say so. Any plugin whose `settled()` only turns true when a main-loop callback fires would now never settle and would always burn the full bound. Every `settled` implementation still needs a look. A test should pin down several things. `gtk_main` returns promptly after `exit` even while a plugin is unsettled. `on_exit` runs after the plugin settles, or once the deadline passes if it never does. Windows are torn down only after `on_exit`. The exit code set by `exit` is what `run()` returns.